The scene binding currently sits in the middle of every input event: it registers itself as the player's scene input sink and then forwards each key, mouse-button, wheel and pointer-move call to the scene input router one by one. It also keeps its own copy of the last pointer position so it can answer pointer queries. That copy can drift from what the scene layers actually hold, and each new input method has to be forwarded by hand. Input should reach the router directly, and pointer position queries should reflect what the scene itself records.

Right now CreateScene sets hooks_.scene_input to this, so TSceneBinding acts as the input sink. SetKeyState, SetKeyClicked, ReleaseKeys, SetMouseHeld, SetMousePressed, SetWheelPressed and SetMousePos each just call through to router_. The one exception is SetMousePos, which first stores x and y in pointer_x_ and pointer_y_ so that PointerPosition can return them. The binding therefore adds nothing to input except a second record of the pointer, and that record only changes when a move comes through this path. If anything else moves the pointer in the scene, it goes stale.

I'll make router_ the sink by pointing hooks_.scene_input at router_.get(), and delete all the forwarding methods. The destructor has to compare against the router now, and it must check router_ first because the router may never have been created. PointerPosition then reads from the scene: it takes the layer at scene_->FrontIndex() and returns its pointer_x and pointer_y. The shell routes pointer moves into the front layer, so that is the layer whose values are current. When there is no scene_ or no front layer it returns 0,0. I need to include nova_base.h to get at TNovaBase's fields. I could keep the cache and just stop forwarding, but then there would still be two sources of truth. Reading from the scene removes the cache completely.

Other code has to change with this. The header needs the input-interface base dropped from TSceneBinding, along with the overrides and the pointer_x_/pointer_y_ members. I also need to confirm that TSceneInputRouter implements the interface that hooks_.scene_input expects and that its SetMousePos writes pointer_x/pointer_y on the target layer. A test should check three things. After CreateScene, the hook should be the router. A mouse move sent to the front layer should show up in PointerPosition. Destroying the binding should clear the hook.